Combo boxes and the tab control lose their item heights once they are created. Their rows come out at the default size rather than the height set when the items were added. Both controls should keep the item height they were built with, so their layout looks right.

At the end of CreateRow, every control gets WM_SETFONT with the shared font. Per the new comment, combo boxes and the tab control already receive the font earlier, before their items are added and sized, presumably in the kind-specific branches of CreateRow. The blanket WM_SETFONT afterwards makes those controls size their items again from the font, which throws away the item height set earlier. I still need to confirm that both controls really get the font in that earlier code path.

I think the fix is to skip the trailing WM_SETFONT for ControlKind::ComboBox and ControlKind::TabControl and keep it for every other kind. The other option is to reapply the item height after the late WM_SETFONT, but that doubles the work and makes the two steps depend on each other's order. The checkbox BM_SETCHECK handling stays the same. A test should create a combo box and a tab control through CreateRow and check that the item height still matches the value set during creation. It should also check that other controls, such as checkboxes, still end up using the font.